Some recent code no longer matches the project's formatting rules. Includes are out of alphabetical order, and a few calls run past the column limit. That makes the formatter check fail and adds noise to future reviews. Bring these files back in line with the formatter's output, with no change in behaviour.

In this test file, "scene/model/camera.h" sits ahead of "scene/headless_render.h". That breaks the sorted include order the formatter expects, since "headless_render" sorts before "model/...". Further down, in NavigationTest, the FitBoxToView call packs the shown box and the OrientationMatrix argument onto one line that runs too wide, and kFitShare wraps alone. I plan to move the camera include to just after headless_render. I will also rewrap the call the way the formatter does: the box argument stays on the first line, and OrientationMatrix shares the next line with kFitShare.

The same drift shows up elsewhere. An include is out of order in the CLI plot code, and there are overlong GetBox and RenderScene lines, so I fix those the same way. The formatter itself should decide the layout rather than hand-tuning, so the files match a real format run. Nothing semantic changes. The existing navigation test is enough to confirm the build still passes and the VolHeight comparisons behave as before. No new test is needed.